The icon and device-model cloud code runs only against process-wide state: a global data base URL, one shared database file, one settings instance. Tests have to overwrite these globals and then put them back, and two setups cannot run side by side. The icon service should be built from an explicit database, model service and HTTP client. Two faults also need fixing. Reading a query parameter should only match a parameter with exactly that name, inside the query. Saving the icon URL map should not be logged as persisted when the database refused it.

Today the unit tests call DeviceModelService::generateRequestId() as a static, and they build ResourceIconService from just a cache folder. The service takes everything else from globals. The integration fixtures make this plain. They point ProgramSettings at a settings file, call reloadCloudTrustTable, assign commonDataBaseUrl, call Database::useFile, and then restore commonDataBaseUrl in TearDown from a saved copy. Any test that forgets the restore leaks its base URL into the next one. The service's own state is tangled with process state, so a test cannot say which database or client it means.

The header now gives ResourceIconService a constructor taking the cache folder, a Database, a DeviceModelService and a CloudHttpClient, which three must outlive it, plus the optional clock. downloadIcon and maxIconBytes gain overloads that take the client. I keep getInstance and the client-less overloads, marked transitional, instead of removing them now. Those callers would otherwise all have to move in the same step, and the service runtime is meant to hand its client over later. For the tests I want one helper that builds a settings-backed model service and HTTP client from a properties path and a base URL. CloudParts in the test folder does that and exposes models and http. generateRequestId becomes something asked of that model-service instance. The request-id test then needs a TempDir and CloudParts around it. The base URL is an unreachable local port, because nothing is fetched.

getQueryParam is documented as the text after the first "<name>=" up to the next "&". That is a plain substring search, so it probably hits "aX-Amz-Date=1" before the real "X-Amz-Date=2". It probably also hits a "X-Amz-Expires=5" sitting in the path, and probably keeps a trailing "#x" in the value. Presigned-URL expiry depends on exactly these two parameters, so a wrong match changes whether an icon URL counts as expired. The new contract is the first query parameter named exactly `name`, not decoded. The tests should pin down several cases. The earlier near-match loses to the exact one and gives "2". A path segment is not the query, so the answer is nullopt. The fragment is cut, giving "600". A bare "a" in "?a&b=1" yields an empty string. The existing expectations stay as they are: no decoding ("a%20b"), a missing parameter gives nullopt, and "?a=" gives "".

For persistence, the URL map's copy goes into the database's web cache. If the write fails, the service should log "[RESOURCE ICON] save persisted cache failed: " and must not also log the "[RESOURCE ICON] persisted url cache" line. Now that the database is injected I can test this directly. I open a Database at a path inside a folder that does not exist, so every operation fails, and then call persistUrlCache. A capturing log handler at Info level collects lines, and I check by prefix that the failure line is there and the success line is not. The handler must be cleared before the captured vector goes out of scope.

The lookup test that builds a ResourceIconService over the temp folder needs a Database and CloudParts too. Its expectations about skipping empty files and unusable keys stay the same. I give the database its own file in the temp folder.

Elsewhere, the unreachable-cloud fixture drops its saved commonDataBaseUrl and builds CloudParts per base URL. The icon-files fixture owns CloudParts and Database as members declared before the service, so the service is destroyed first. downloadIcon calls there pass parts_->http. Whether other callers of the static generateRequestId or the old constructor remain still needs a look across the project.